The link-sim monitor test checks a monitor that ends itself after its own duration, and the compile-verb test checks a special report for a main program that is just "none". Neither behaviour is meant to be guaranteed any longer. The tests should keep pinning the sim's duration shutdown and the closed-port failure, but stop asserting these two.

The test now called DurationsEndTheSimAndTheMonitorAndAClosedPortCannotBeMonitored does three things. It runs the sim with --duration 0.5 and expects exit 0 with "duration ended" and "sent farewell to 0 clients". It then starts a second live sim and runs Monitor on it with "12" and --duration 0.2, expecting exit 0 and "connected to". Last, it points Monitor at a ClosedPort and expects exit 1, "cannot connect", and certain contents in zekoclient.log. The middle part is the one to drop, since the monitor's own duration is no longer behaviour we promise. I remove the second StartSim and its monitor run rather than reworking them. That means the closed-port step declares monitor with auto instead of reassigning it. I rename the test so its name lists only what it still checks: a sim duration and a closed port. Dropping the extra sim also makes the test cheaper.

The compile test also asserts the exact output for Compile("none"), including the "the program is \"none\"" primary-link line. I drop that block too, since it is the same kind of no-longer-promised behaviour. The blank-line, click and bad-kind checks around it stay as they are. How the monitor and compiler behave now with those inputs still needs a look. If they changed, a test may later be needed to pin the new behaviour.